Extending a wrapped MP3 whose destination ends in a 128-byte ID3v1 trailer quietly throws the trailer away. The result is a fresh wrap of all the entries with the tag gone, and the user loses metadata they never asked to remove. The trailer should stay the last thing in the file, outside the CRC as before, and still be there after further extensions. Separately, some damaged destinations pass the CRC check and get extended anyway: a cleared CRC flag, a changed entry count, extra bytes at the end, or a missing closing zero. These should be refused as damaged, with the destination left untouched.

Today the extension path already keeps the ID3v1 trailer out of the CRC check, and the progress maximum is the size without it. But the new file it writes is only the rewrapped entries, so the trailer disappears. The existing-wrap description needs to carry the trailer bytes as read: the 128 bytes starting with "TAG". The writer then appends them after the new closing byte, outside the new CRC, exactly as they were. Because the next extension reads that output as its destination, the trailer is found and carried along again. The test should therefore extend twice: once over the tagged file, and once more with a further entry. Each time the output must equal the expected wrap of all entries with the same trailer appended. The progress maximum must stay at the untagged size.

The refusal gap comes from what the CRC covers. The flag byte and the entry count sit before the region the CRC starts at. Whatever follows the closing byte also lies outside it, so a file cut or lengthened after its CRC was recomputed still checks out. A CRC match alone cannot prove the index is sound. Rather than add ad hoc checks in the extension code, I want it to use the index check that the reader now reports alongside its listing, so every caller judges the index the same way. A fault from that check should be refused with the same status as a bad CRC, since to the user it is the same thing: a damaged destination.

The awkward edge is telling a genuine trailer apart from a file that simply goes on. A single added zero byte must count as damage and must not be taken for some trailer. Only a full trailer at the very end should be set aside before the index is judged. The damage cases to pin down are: flag cleared, count lowered, one byte appended with the CRC fixed, and last byte set to 1 with the CRC fixed. Each must be refused as a bad CRC, and ExpectRefused probably also confirms the file is unchanged.